The detection test for the scheme 1 sequence checks pause counts, the main summary figures of the opposing contraction, and each record's number, validity counter and per-contraction sample. Many other fields the detector fills in are never asserted: contraction duration, averaged sample count, mean force in newtons, the raw force of a record, the per-record contraction time, the cycle sample counter, the pulse letter and the sampling rate. A regression in any of these would go unnoticed. The test should pin down the documented value of every one of these fields for this sequence.

The test already walks the eight records of the scheme 1 sequence and checks Contracao_Numero, Contracao_Valida, Am_Contracao, Am_Geral, Lateral and Tempo_Total. On the opposing contraction summary it checks KGF_MED, Amostra_Forca_Maxima and Tempo_Forca_Maxima. Fields such as Duracao_Contracao, AmostrasMedia, N_MED, Tempo_Contracao, Am_Ciclo, Pulso and Tempo_Amostra are filled in by the detector but never asserted, so the test cannot catch changes to how they are computed. I add expectations and change no behaviour.

For the summary, three samples enter the mean (0.3, 1.2 and 2.0), so AmostrasMedia is 3, and Duracao_Contracao should be 3.0/300, the same as Tempo_Forca_Maxima at 300 samples per second. N_MED should be KGF_MED times 9.81; I write it as that exact expression so EXPECT_DOUBLE_EQ compares against the same floating-point sequence. I also check that record 4 has a KGF of -0.8, which anchors the negative phase. Per record, the values that need care are the two counters that restart at different moments. Tempo_Contracao follows the sample count since the last completion. It restarts when Contracao_Valida changes, between records 3 and 4, and not when Contracao_Numero changes. Its sample counts are therefore 1 to 4 and then 1 to 4 again, each divided by 300.0. Am_Ciclo counts through the cycle, 1 to 7, and restarts at 1 on record 7, where the third contraction begins. I state these rules in a comment so a later reader does not mistake the difference from Am_Contracao for a typo.

Pulso should read P for the first three records, N for the next four and P again for the last. Tempo_Amostra should be 300 on every record. I keep the expected values in small per-index vectors and a string, following the existing loop style with SCOPED_TRACE, so a failure names the index. If the detector's current output disagrees with any of these values, I will need to look at whether the test or the detector is wrong before going further.